The fake Metal runtime used in tests always hands out a drawable at once. So there is no way to test how the renderer behaves when every drawable is in use and nextDrawable blocks. In particular we cannot check that a posted frame waits for its drawable and is then presented correctly. The fake needs a way to stall drawable delivery on demand and resume it later.

Today the fake's nextDrawable handler on the layer takes the impl lock and returns m.nextDrawable() right away. On real hardware that call blocks when the drawable pool is exhausted. The renderer fetches drawables ahead on a presenter thread and keeps an encoded frame pending, so that blocking path matters. With the fake we never exercise it. I want a HoldDrawables/ReleaseDrawables pair: while held, nextDrawable waits; releasing wakes every waiter. I use a separate holdMu and condition_variable with a held flag rather than the main mutex. The wait has to happen before the handler takes the main lock. Otherwise a blocked presenter would hold the lock that every other fake call, including ReleaseDrawables' callers, needs, and the test would deadlock. The predicate form of wait handles spurious wakeups and the case where release comes before the wait.

The test should render a synchronous frame, then an asynchronous one, and wait on the pre-fetch before holding. Then it renders two more frames. The second of these stays pending with a nonzero command buffer, and Ready reports false. Then it releases, runs the posted task on the main thread, and checks that the pending frame is cleared, the waker fired once, a fourth present occurred, and the screen matches a raster render of the last frame within 1. Separately, the runtime dispatch probably needs a void-returning branch, since it currently returns R{}.